Lattice::Make accepts any positive cell length up to 1e6 Å, including absurdly tiny ones like 1e-300 Å or 1e-9 Å. With lengths that small, the products computed from the cell underflow, and the crystal that comes out is broken rather than refused. Such lengths should be turned away with the usual LengthNotPositive message. The smallest and largest lengths that are still allowed should keep working.

Right now Make runs the given parameters through Constrained for the system, then rejects a length among a, b and c only if it is not finite, not greater than 0.0, or above 1e6. A length of 1e-300 gets through. Multiplying such lengths together for the cell's products underflows to zero or to denormals, so the lattice is degenerate even though it was accepted. My fix is to put a floor on the lower bound, the way there is already a ceiling on the upper one, and require length >= 1e-6. I keep it written as a negated comparison so NaN is still rejected. I also add a short comment next to it explaining why the floor sits at a millionth of an angstrom. The message stays LengthNotPositive, so callers don't have to handle anything new.

On the test side, badCrystalsRefused gets a triclinic row with b = 1e-300 that has to come back as LengthNotPositive. The current "1e-9 Å high" row in turnedViewMadeAgain would now be refused, so I replace it with a row that sits on both limits together: a and b at 1e6, c at 1e-6. That pins down that the extremes are inclusive and that turning the view still rebuilds the same view at that scale.